The mutex tests spread one question, what another process sees of a mutex name, over three separate tests. One covers the basic cross-process case, one covers sessions, and one covers long names. Each creates its own mutexes and starts its own child processes, so the suite repeats setup and process launches without testing more. The long-name test also checks only one of the two names from a child process. It never confirms from another process that two 300-character names differing in their last character stay distinct. I want one test that covers all of this: same session, other session, long names, and the name being freed after close.

Today three tests cover cross-process naming. `AnotherProcessGetsAlreadyExists` creates "ZRN" and checks a child sees `ERROR_ALREADY_EXISTS` for it and 0 for "other". `SessionsAreSeparateNameSpaces` creates "ZRN" again, switches `THISTLE_SESSION` to a different value, runs a child, then restores it. `LongNamesStayDistinct` creates two 300-character names that differ only in the last character, in this process, and asks a child about the first one only. Each test repeats the setup and launches its own children. Only the first test checks the final state: after the handle closes, the name is gone for a child.

I'll fold all of this into the first test and rename it to describe what it now checks: another process sees the name, but only within its own session. I keep one "ZRN" handle and add one handle for the long name `longa`. I don't create `longb` here; a child creates it instead. That checks something the old test didn't: from a separate process, a name matching `longa` in all but its last character must not collide. Truncating or prefix-hashing long names in the shared namespace would fail this. The old test only showed the two names were distinct inside one process.

The session step runs while both handles are still open. A child in session + "b" must get 0 for "ZRN". I restore `THISTLE_SESSION` right after, before closing the handles, so the final child runs in the original session. That child still has to get 0 once both handles are closed, which shows the name was really released. The same-session `ERROR_ALREADY_EXISTS` case already runs earlier in this test, so I don't repeat it after the restore.

The long-name handle gets an `ASSERT_EQ(err, 0u)` like the first one. Both handles are closed with `EXPECT_TRUE(CloseHandle(...))` so nothing leaks into later tests. `ChildrenDoNotKeepTheName` stays as it is. After the merge, the two old tests are deleted. The test should pin down five results:
- a child sees the same-session short name;
- a child does not see an unrelated name;
- a child sees the long name;
- a child does not see the long name that differs at the end;
- a child in another session does not see "ZRN", and "ZRN" is free after close.